Each plugin in the extension host carries its own UTF-16 to UTF-8 conversion code for KrvStr. The XMPP bridge has one pair and the message archive has another. These can drift apart in how they handle lone surrogates and broken bytes. Plugins should share one consistent conversion that never fails, so that a bad byte from a remote network cannot lose a whole message.

In this header the XMPP bridge declares its own ToUtf8, which maps NULL to "" and turns a lone surrogate into U+FFFD. It also declares ToKrv, which returns NULL for "" and turns invalid bytes into U+FFFD. TKrvText wraps ToKrv for the length of a host call. The archive plugin has a separate pair in its own text header. Keeping both means the two can diverge. I am moving the conversion into the SDK header as KrvExtUtf8ToUtf16 and KrvExtUtf16ToUtf8, with krvext::ToUtf8 and krvext::FromUtf8 on top, and deleting both local copies.

Here that leaves TKrvText as the only thing in the header. It now builds its text with krvext::FromUtf8, and the string include is dropped. The tests that called krvxmpp::ToUtf8 switch to krvext::ToUtf8. The .cpp that defined the old pair still needs removing. I also need to check that FromUtf8 keeps returning NULL for empty input, or at least that KrvExtStrFree accepts whatever it gives back. Tests should pin down each of these: a lone surrogate, an overlong sequence, lead bytes such as 0xC0 and 0xFF, a sequence truncated at the end, and supplementary characters round-tripping through surrogate pairs.